The test file for form scaling and density, along with the form-loading code it exercises, has drifted from the project's formatting conventions. Its includes are not in alphabetical order: FormsTestSupport.h sits before ExtCtrls.h, and GraphicsTestSupport.h is tucked after StdCtrls.h. Several long statements are also wrapped by hand in ways the formatter would not produce. Every formatting check or reformat run therefore keeps showing noise in these files. The goal is to bring them in line with the standard formatter output, with no change in behaviour, so that later real changes show up cleanly.

Right now the test file includes its headers in an order the formatter rejects. FormsTestSupport.h comes before ExtCtrls.h, and GraphicsTestSupport.h comes after StdCtrls.h, even though the rest of the block is alphabetical. A few statements are also wrapped by hand. The CreateFontA call in TextHeightAt breaks before the "MS Sans Serif" argument. The range-for in the density test splits its initializer list of three TControl casts across two lines. The expected-layout vector in madeAt is laid out in hand-aligned columns. In the form-reading code, the outerHeight conditional in TForm::ReadContent spills its ": Height()" onto its own line, although the outerWidth line just above it keeps its whole conditional on one line.

The cause is plain: this code is not laid out the way the formatter lays it out. The fix is to apply the formatter's own output: sort the includes, and let the long calls and lists wrap where the configured column limit puts them. I could pick my own tidier layout, for example listing the vector one value per line. That would not last, though, because the next formatter run would undo it. Matching the tool's output is what keeps future diffs quiet.

The one real risk is changing meaning by accident. Reordering includes could matter if one header relied on another being included first. These are the project's own headers, which probably include what they need, but the build will settle it. In madeAt, the thirteen vector elements must stay in exactly the same order: the s(...) terms, then MulDiv(-11, dpi, 96) last. Only the whitespace between them should change. The same applies to the three controls in the range-for, OkBtn, Panel and Note, and to the arguments of CreateFontA. The ReadContent edit only joins the ternary onto one line.

No new test is needed. What matters is that the existing Scaling and Density tests still build and pass unchanged, since that is the check that nothing moved beyond whitespace and include order. Running the formatter over both files afterward should produce no further changes.